The main verse window does little beyond loading the day's text and freeing it on close. It does not paint the entries and does not scroll when the text is taller than the window. None of the main menu commands or accelerators do anything: new day, exit, show answers, hide menus, copy text, and stepping the day back, forward or to today. The menu's date item is never filled in. The window never notices when the date changes, and it forgets its position and menu state between runs.

The wanted outcome is a main window that works as a user expects. It paints and scrolls the text, answers its commands with correct enable and check states, keeps the date current, moves to a new day on its own when asked to, and saves its placement, menu visibility and last startup date on exit.

At present TVerseWindow's constructor calls LoadDay, SetupWindow publishes MainWindowHandle, and CleanupWindow frees DayEntries and clears the handle. Nothing routes messages or commands to it. It has no Paint, so the loaded entries never reach the screen. The frame built in TQXApp::InitMainWindow has no menu, accelerators, placement or scroller. All of the main window's behaviour is missing, not broken.

For dispatch I'll give the window a static response table, built once in a function-local static and reached through Responses(). Respond and EnableCommand will consult it first and fall back to TWindow. This fits the framework's response_table header better than a hand-written switch in Respond, and it keeps the command enablers next to the commands. CM_NEW, CM_EXIT, CM_SHOWANSWERS, CM_HIDEMENUS and CM_COPYTEXT share one OnCommand. The three day-stepping commands get OnDayCommand, because they all adjust DayOffset, set DayStepped, reload and post a WM_SIZE so the scroll range gets recomputed. DayOffset is a 16-bit value, so I cast after the arithmetic. Enablers disable back and forward under MethodRandom and check them by the sign of DayOffset. Reset is enabled only when the offset is nonzero, show answers follows HasAnswers, and copy follows a non-null DayEntries.

The menu and the frame belong to the parent, so I need a Frame() helper that does a dynamic_cast on Parent(). Every caller has to handle null, because the verse window can exist without a frame. UpdateDateItem does nothing when menus are hidden, there is no frame, or the frame has no menu. It builds TodayText if it is empty and gives up if DateValid is zero. Otherwise it modifies CM_DATE and redraws the menu bar. ToggleMenu either assigns std::nullopt or reassigns MainMenu(). It must call UpdateDateItem after reassigning, because a freshly built menu holds blanks in the date item.

For the change of date I'll use a window timer started in SetupWindow, since timers need the window created. If SetTimer fails, the user is warned with a message box but the program keeps running. EvTimer ignores any other timer id, rebuilds TodayText, and returns if the text is unchanged. Otherwise it refreshes the menu date and, when UpdateDaily is set, posts CM_NEW rather than calling NewDay directly, so the work goes through the normal command path. The period is a coarse poll. It doesn't need to land exactly at midnight. Double-clicking while the menus are hidden posts CM_HIDEMENUS, which gives the user a way back.

Painting goes to PaintDayEntries, which leaves DocumentBottom set. Scrolling is the awkward part, because the range depends on the painted height. So EvSize only invalidates and marks ScrollRangeStale, and Paint recomputes the range afterward with ScrollRangeFor and the window height. That needs a new TWindow::SetScrollRange that updates the scroller and notifies the backend. InitMainWindow has to add WS_VSCROLL and a scroller, read the saved placement against the screen size, and apply Topmost, the menu, the icon and the accelerators. CleanupWindow writes the frame rectangle, HideMenu and LastStartup, and kills the timer.

Tests should pin down several things. The enable and check states should hold for each command under random and sequential methods and at offsets of minus one, zero and plus one. The timer should react only to its own id and only when the date text changes, and it should post CM_NEW only when UpdateDaily is nonzero. A hide-then-show menu cycle should restore the date item. Closing should persist placement and HideMenu. Finally, a document taller than the window should produce a nonzero scroll range after the first paint, and a resize should trigger a recompute.